After an extract or extract-all run, there is no quick way to check what came out: which records produced a file, which produced none and why. Users want an optional browsable contact sheet with thumbnails, plus a CSV, written into the output folder. For single extracts they also want chosen field values shown beside each record, so records can be identified.

Today the extract subcommand has flags like --json and --no-overwrite, and extract-all has --force, but neither can leave an overview behind in the output folder. I want an opt-in --report flag on both commands. In main I register it with add_flag for each, and for extract I also add a repeatable --key option with take_all() that names fields to show beside each record. These bind to new members of ExtractArguments (report, keyFields) and ExtractAllArguments (report). I am keeping --key on extract only. In a batch, each database and table has its own fields, so one list of names would not fit all of them.

The command side has to check that each --key field exists and holds text, not pictures or binary, and reject --key given without --report. It passes the report settings into the run options and writes index.html and index.csv only when the run ends Done or NoImages. If writing the sheet fails, the exit status becomes an error. Tests should pin down that --key without --report is refused, that a binary key field is refused, and that the sheet appears even when the run finds no images.